Nothing shows today that a settings write which hits a full disk or a failed rename reports failure and leaves the settings file exactly as it was. Tests usually run as root, so permissions cannot produce these failures. We need a way to force them and confirm that no saved value is lost.

Settings are written through ReplaceFileAtomically. It writes a temporary file, runs fsync and close, renames the temporary over the target, and unlinks the temporary on any failure. That is meant to keep the old file whole, but no settings test proves it. Permission tricks fail when the suite runs as root, so the way to cover this is the process-wide fault hook going into ReplaceFileAtomically, InjectReplaceFileFault and ClearReplaceFileFault. It can cut writes with ENOSPC after a set number of bytes, or refuse the rename. I only need to include its header in the settings tests.

The test first saves 音量=55 and records the file's bytes. It then runs two cases: a short byte budget of 3 and a forced rename failure. In each case, writing a new value for the existing key and writing a brand-new key must both return false. After the fault is cleared, the file bytes must match the recorded ones and ReadSetting must still return 55. Clearing the fault inside each loop pass keeps it from leaking into later tests.